The timetable export has no way to stop and let the user look over and correct the period template (PLANTILLA) in the work folder before HORARIO.CSV is written. The window needs that modal check. The batch converter, where nobody can answer, must simply go on with the template as it stands.

The Feedback interface today carries the window's messages: notice, errorBox, askOkCancel, change, and setBusy. Nothing in it lets the export step open the "Control de Plantilla Horaria" dialog, where the user edits PLANTILLA in the work folder before the timetable is exported. The export code only holds a RunState built on a Feedback, so the hook belongs there. A new virtual checkTemplate takes the work folder as a std::filesystem::path, so the header needs <filesystem>. The export ignores how the dialog ends, so the function returns void rather than a bool the way askOkCancel does.

I am giving checkTemplate an empty default body rather than making it pure. That way the CLI's ExportFeedback, and any test doubles, need no change and export the template as it stands. The window's Feedback still needs a look so it can override checkTemplate with the real dialog. A test should pin two things: the export calls checkTemplate with the run's work folder, and it reads PLANTILLA only after that call, so corrections the user makes in the dialog reach HORARIO.CSV.